Large compilation units make the debugger slow and memory-hungry. Every reference between entries (types, specifications, abstract origins) is resolved by looking an entry up by its offset, and that lookup scans the whole unit tree each time, so resolving a big unit costs roughly quadratic time. Each entry node also carries more per-entry storage than it needs. Offset lookup should get fast and the per-entry footprint smaller. Scope selection, global variables that are defined out of line through a specification, and local variable lookup must keep returning the same results.

`FindEntry` currently runs `Walk` from the root and stops at the first node whose `m_nEntryOffset` matches. It is correct but linear in the size of the unit, and it runs for every reference attribute that gets followed. The tree has a structure I can use instead. Entries are decoded in section order with parents before children, so each node's `m_vecChildren` ascend by offset. Every descendant of a child also lies between that child's offset and the next sibling's. So at each level the target can only be under the last child whose offset is at or below the wanted one. I can find that child with `std::upper_bound` and go down one level at a time. That makes the cost about depth times log of the fan-out, and it needs no side index that would cost memory, which is the other thing I am trying to cut.

The edge cases fall out of the loop. If the root itself matches, it is returned at once. If no child starts at or before the offset, `upper_bound` returns `begin()` and the result is null. That covers a leaf with no children, an offset below the root's, and an offset that lands between two entries. In the last case the search goes down to the nearest preceding entry and then finds nothing further. The whole thing depends on the ordering invariant. Anything that builds or reorders children out of section order would silently break lookups, so that is worth keeping in mind and stating in a comment.

For memory, attributes move out of a per-node vector into a compact store, which is the new `EntryStore.h` include. The specification match in `FindGlobalVariable` therefore can no longer loop over `m_vecAttributes`. It iterates with a callback that receives attribute, form and a raw value pointer, and returns true to keep going. From those I build a temporary `_SAttrValue` with `nForm`, `pRaw` and `pUnit`, so that `GetAttrValue` can decode the reference as before. I leave `nAttribute` unset, on the assumption that `GetAttrValue` decodes from form and raw data only. That still needs checking. Other users of the attribute vector, such as `HasAttribute` and the attribute accessors, and the node's declaration, have to change in the same way.

`m_pFunction` is also dropping out. `SetCurrentScope` assigns it the same `pFound` as `m_pScope` on every call, so it is a redundant pointer in each node. `FindScopedVariable` can read `m_pScope` and keep the same null check and the same fallback from local to inlined static. I should check that nothing else reads `m_pFunction` before removing it from the class.

Tests should pin down several cases. `FindEntry` should return the root, a deeply nested entry, and a last sibling's last descendant. It should return null for an offset strictly between two entries and for one past the end. A global declared in a struct or namespace and defined by a separate variable with a specification and a location must still resolve to the defining entry. Scoped lookup should find locals after `SetCurrentScope` succeeds and return null when no scope contains the address.